The text operations now treat text as UTF-8, but the fuzz target for them and for the code-page conversions still assumes GBK text. Its checks count one UTF-16 unit per GBK character, round-trip through the old GBK/UTF-16 entry points, and describe ideographic spaces as two A1 bytes. Those assumptions no longer match the code. The target needs to check the UTF-8 rules on arbitrary bytes:

- Every conversion puts out well-formed UTF-8.
- Well-formed input survives a round trip.
- GBK round trips stay stable.
- Trimming never leaves part of an ideographic space at either end.

Without this, fuzzing cannot catch regressions in the new handling.

Today `CheckConversions` reads the fuzzed bytes as GBK through `GbkToUtf16Units`. It asserts that the number of units equals `CharacterCount(bytes)`, which only holds while `CharLengthAt` steps GBK characters. It then round-trips through `Utf16UnitsToGbk`, `Utf8ToGbkText` and `GbkToUtf8`. The space check's comment explains repeated removal with two lone A1 bytes meeting to form an ideographic space. The file header still says these are the GBK text operations.

The text operations now step UTF-8. The conversions have become a pair: `ToUtf8`, which takes GBK bytes wrapped in `GbkBytes`, and `ToGbk`, which returns that wrapper. So the old calls are gone, and the count equality is meaningless, because `CharacterCount` now steps the wrong encoding for raw GBK input. I want the target to speak the new model and to check properties that actually hold.

For the GBK side I count characters in the UTF-8 output rather than in the input. Every GBK character is one or two bytes and becomes exactly one Unicode character, replacement characters included. That means the count lies between half the input length and the full length. I prefer this bound over writing a reference GBK decoder, which would mostly duplicate the table. I also check that the output is well formed, and that a text once passed through `ToGbk` comes back unchanged from `ToGbk(ToUtf8(...))`. `GbkBytes` needs to compare equal for that, which I still need to confirm.

Well-formedness gets a small local helper built on `Utf8CharLength`, which I take to return 0 at a byte that starts no well-formed character. I apply it to every conversion output:
- the GBK decode,
- the UTF-8 to UTF-16 to UTF-8 trip,
- the UTF-8 produced from raw UTF-16 units, lone surrogates included.

Two new checks follow from the UTF-8 model. When the input bytes are themselves well formed, the UTF-16 round trip must return them byte for byte. `ToGbk` on arbitrary bytes must produce at most two bytes per input byte. A malformed byte becomes one '?', an unmappable four-byte character becomes one '?', and no character maps to more than two GBK bytes. The raw-units case used to call `Utf16UnitsToGbk`; it now feeds `rawUtf8` to `ToGbk` only to exercise it.

For spaces, the trimmed text must not begin or end with the bytes of `kIdeographicSpace`. Any occurrence of those bytes is always a whole character, so trimming should strip it entirely. I add local `StartsWith` and `EndsWith` helpers and keep the existing checks as they are. The comment on repeated removal needs a UTF-8 example: a cut E3 80 and a stray 80 that a space kept apart become an ideographic space once the space is removed. The header comment switches to UTF-8 as well.

Other places move with this. The code-page unit tests move to `ToGbk` and `ToUtf8`, with cases for replacement characters and pinyin letters. The regex fuzzer drops its GBK subject mode and gains the same well-formedness check, so the helper ends up duplicated; a shared one could come later. The character-boundary tests move to stray continuation bytes. What this target should pin down is that no conversion ever emits malformed UTF-8, that well-formed input round-trips exactly, that GBK round trips are stable after one pass, and that the size bounds hold on any input.